A command that dies partway can leave status files that the host then reads as this command's outcome. Only the run command clears `finished.tmp`, and nothing else. Two extractions started in the same folder also write over each other's files, including the status files.

The defaults command has its own problem. It opens any path that is not a directory, so a FIFO or device can hang it. It also reads a configuration file of any size or nesting depth whole.

Wanted: stale status is cleared before each command, a second run in a busy folder is refused, and absurd configuration files are rejected with a clear log message.

Today, `processCommandLine` parses the command line and then dispatches. Before `finishCommand`, only `prepareRun` touches the status files. It removes `finished.tmp`, writes `BridgeStatus.tmp` through `writeStatusFile`, and ignores whether that write worked. Every other command leaves `appFinishedFile_` and `appType_ + "Status.tmp"` from an earlier command in place. If the current command dies before `finishCommand`, the host sees the old "finished" and the old outcome. That is the first thing I want gone: clear all three status files at the start of any command that has a path.

The run command is the exception, and the order matters. A run must not clear anything until it knows the folder is its own. Otherwise a second run would erase the status of the first one while that run is still going. So non-run commands clear as soon as the path is known. A run takes `folderLock_` first, and only `prepareRun` clears, after the lock is held.

If the lock is held elsewhere, I emit a "Folder Locked" error and call `finishCommand(1, QString(), QString())`. Passing an empty folder means the refused run writes no status over the holder's. Holding the lock is also what lets `prepareRun` remove the staged-file leftovers from a run that died while writing, with `StagedFile::removeLeftovers` on the folder. Without the lock, those `.part` files could belong to a live writer. `BridgeStatus.tmp` now goes through `reportStatusFile`, so a failed write is reported and marked rather than ignored.

The path is not always a folder. The defaults command takes the configuration file itself as its path. The new `clearStatusFiles` therefore returns early when the path exists and is not a directory. Otherwise it would try to treat that file as a status folder. A path that does not exist yet still goes through the removals, which should simply find nothing.

For `commandDefaults`, I tighten the open check from "not a directory" to `isFile()`, so FIFOs and devices are refused before they can block. I then read at most `kConfigSizeLimit + 1` bytes, with the limit at 4 MiB. If that read returns more than the limit, the file is too large, and I log that and end the progress. Parsing now works from those bytes rather than from the `QFile`.

`QDomDocument` recurses once per nesting level, so before building it I scan the bytes with `QXmlStreamReader` to get the deepest nesting. The scan stops counting once it passes the limit of 64 levels. A document that is not well-formed just returns the depth reached so far, and `setContent` then reports the parse error as before. I chose a separate scan over a custom builder because it keeps the existing DOM code unchanged.

Separately, the unsupported lone "--" now sets `endsAtOnce_` before returning 2, so the process ends with the warning as its last output. Tests should pin this down:
- A lone "--" prints exactly the log line and the host warning, exits 2, and creates no files.
- Run listings now include `.norv-extract.lock`.
- A second run on a locked folder is refused and leaves the holder's status untouched.
- Old status files disappear when a non-run command starts.
- An oversized, overly deep, or non-regular configuration file is rejected.